The command-line tool's help texts and its messages for a wrong command line have no test pinning down that they come out in the locale's language. Nothing checks that each text sticks to one language, or that the usage lines of the general help still line up under each other once translated. The tool's own help is the list to work from: the general help and every command's help, plus an unknown command, a missing option value and a missing argument, all under Ukrainian and non-Ukrainian locales. Separately, the CLI tests build scheme objects by hand, field by field, which is long and easy to get wrong.

The CLI tests already cover translated messages and JSON output, but not the help screens or the usage errors. Those are the texts a user sees first, and a half-translated line or a usage block whose columns drift after translation would go unnoticed. I want one test that runs every help and a few bad command lines under each locale I care about. It should check the exit status: 0 for help and 2 for a usage error. It should read the right stream, stdout for help and stderr for errors, and it should check that the text is in a single language matching the locale.

I don't want to hard-code the list of commands, because it would go stale the first time a command is added. So I take it from the tool's own general help. The commands are the lines in the block after "Commands:\n", up to the first blank line, that start with two spaces and whose third character is not a space. Each one becomes a case of that command with "--help". I add the general "--help", "render x.shm --zoom" with its value missing, "hit x.shm 1" with an argument short, and "frob" as an unknown command. To make sure the parsing didn't silently match nothing, I require at least 14 cases. For help output I also check that it names "skorna-cli" followed by the command, or by "COMMAND" for the general help.

The language checks are not specific to this tool. Another tool's help will probably want the same checks, so they go in a shared support header rather than in this file. That header holds the locale list, a predicate for Ukrainian locales, a runner that sets the locale's environment, a function that returns a description of what is wrong with a text (empty when it is fine), and a function that finds the columns where the usage lines put their program name. The alignment check asks for three such columns from the general help. All three must be equal and greater than zero, so both an empty result and a ragged one fail.

While I'm in this file, the fixture scheme and several tests build a text, an arc, a Bézier curve and manual-switch blocks field by field, and the arc test carries its own lambda for this. The sample and demo generators are moving to a shared scheme builder in blocks, so the tests should use the same builder. Then there is one way to make a text with a font height, an arc with angles, colour, pen and brush, a curve from control points, or a device with an equipment code, number, label and label position. The device builder takes a fourth argument, which is probably the rotation, and 0 keeps these unrotated, as they are now.

There are a few things to be careful about. The arc test never set a brush style, so I leave it unset in the builder call; the builder's default should match the old default, which probably means not filled, and that needs a look. The text's font used to leave the weight alone; I pass weight 0 explicitly, which should equal the old default. Everything else must produce the same bytes, because the render tests read exact pixel colours at fixed spots. A few tests, such as the arc bounds and the states-from-NPO tests, depend directly on these objects being unchanged.

The rest of the file only needs reflowing to the narrower line length now in use: long argument lists and expectations get wrapped, and trailing comments are realigned. None of this changes behaviour.